The editor attach benchmark always measures a helper started from scratch, and after each close it waits for all of WebKit's processes to exit. The plug-in now keeps the editor helper for a while after the view closes, so the usual reopen reuses it. The benchmark therefore no longer reflects what users see. It should report both cases side by side: a reopen that reuses the kept helper, and an attach that starts a new one. Both time-to-ready and memory should be comparable between the two.

Right now BM_EditorAttachToReady attaches the editor, waits for ready, and reads the PSS of the helper and its descendants. It then calls removed() and setFrame(nullptr). Finally it runs the loop for up to 5s until descendantProcesses of our pid is empty, so each measured attach runs warm but alone. With the helper now kept after close, that wait no longer fits. In the reuse case the helper never goes away, so the wait would probably just burn its full 5s timeout every iteration. It would also measure something different from what I want.

I'll make the benchmark take one argument, named kept_helper. At 0 I set ZORV_EDITOR_KEEP_SECONDS to "0", which the tests also use to make the helper leave with the view. At 1 I unset it so the plug-in's default keeping applies. I set the variable myself on every run rather than relying on what a previous run left behind, because both args run in the same process. In openEditorOnce, the wait for descendants to disappear then only makes sense when the variable is set, which with the values this benchmark uses means the helper is not kept. Going through the environment matches how the tests control the behaviour, and it avoids adding a switch to the plug-in just for the benchmark. The first attach still warms caches and is not counted. In the kept case, later attaches reopen the helper parked by the previous close. The header comment should say that.

One thing still needs a look: the default keep time has to outlast the gap between iterations, or the kept case silently turns into fresh starts. I'll check that both args appear in the output with plausible times. I'll also check that the kept case shows no 5s stall between iterations.